RTF round-trips currently lose footnotes, endnotes, hidden (\v) text, and page headers and footers with their page-number fields. An RTF's runs can only be plain text, pictures or horizontal lines. Reading RTF should keep these parts, and writing RTF should emit them, so documents survive import and export intact.

Today an RtfRun is Text, Picture or HorizontalLine. It holds text, styleNo, tag, a picture and a line, and nothing else. The reader has nowhere to put a note's body, no way to say a run sits under \v, and nowhere to hold a header's page number. The paragraph builder walks runs one by one and only knows those three kinds. I am extending the run rather than adding a separate side structure, because notes and fields sit at a position within the paragraph's run sequence.

I am adding Note and PageField kinds. A run also gets a hidden flag that applies to text and pictures. A note carries an RVEmbeddedContent with an RVNoteKind, which defaults to Footnote. A page field carries an RVPageField, which defaults to PageNumber. That means RvfContent.h has to be included.

In the builder, a hidden run gathers the following hidden runs into one object-replacement character, probably through rtfnotes::hiddenRunsFrom. A note also becomes an object-replacement character. PageField is skipped in body paragraphs, because only page parts hold it. RtfReadResult needs pageParts, and insertBytes sets them only when the whole document is being read.

Tests should pin down a footnote round-trip, a hidden run made of consecutive hidden text plus a picture, and a header with a page field.